Adding a property to a PropertyList is on the hottest path of a walk: every property of every item read goes through it. Today each add goes through a general vector append. That append should be a small inline step that reuses the room the list already holds. The list's behaviour must not change. After a clear and refill, after a swap, or after a reserve smaller than what the list holds, it must show exactly the properties last added, in order. Nothing from an earlier fill may show up in all() or find().

Right now PropertyList keeps its properties in a std::vector and appends with push_back from add and add_at. clear() calls m_properties.clear() unless it takes the branch that replaces the whole list with a fresh one. reserve forwards to vector::reserve, and find, the typed find and find_named loop over the whole vector. The list is refilled for every item, so I want the append to be a plain inline store into room that is already there. Keeping push_back and trusting the capacity a cleared vector keeps would still pay the general append path on every property. So I keep m_properties sized as room, track the live part in m_count, and grow in an out-of-line make_room to at least 16, then double.

With that split, everything that reads the vector has to look only at the first m_count entries. all() returns a span of that length. The three find loops go through all(). If they scanned the whole vector, entries left over from an earlier, larger fill would still match. clear() resets m_count and leaves the room alone. swap must exchange m_count together with the vectors. reserve may only grow the room: resizing to a smaller count would cut off live properties. held_bytes probably reports the vector's footprint, and it still needs a look.

The test should fill a list well past the size it will be refilled to, clear it, and refill it. It should do this at the growth edges: 0, 1, 15, 16, 17, 32 and 33. Every property should carry the last fill's tag, through both add and add_at, and find must return nothing past the last id. Swapping with a second list and then reserving less than it holds should leave both lists intact.